The main window class still exposes its controls, menu actions and shared fields as public members named after the old design (MSFlexGrid1, Label1, Image2, Label4, Timer1 and so on), and its commands are public handlers like menu5_Click, munu6_Click, nyd_Click and en_Click. Alongside these sit thin wrapper methods such as mchart, nychart and dolen that only forward to the chart routines. None of these names say what the member or command does, and anything can reach into the window's widgets. I want the window's state private and descriptively named, and its commands named for what they do, with behaviour unchanged.

Right now the chart part of Form1 has two layers that add nothing. First, the ChartsHost adapter reaches into public Form1 members by their design names: MSFlexGrid1 for the grid, Label1 and Image1 for the twelve thumbnail captions and pictures, Image2 for the market chart, Label4 for the Nikkei line, plus the unprefixed fields watchCount, chartCode, screenPixelsY and shortNames. Second, Form1 carries a set of one-line forwarders (chart, lifechart, yahoochart, mchart, relchart, nynkchart, tourakuchart, nychart, dolen, Image1_Click, Label1_Click). Each one just calls the matching m_charts routine. The menu handlers then call those forwarders, so following a menu item means hopping through two cryptic names before reaching showDowChart or showDollarYenChart.

The cause is that the window grew as a literal copy of its form design. Names came from the designer, and every piece was public so helpers could touch it. Now that chart logic lives in the chart routines behind a host interface, the header can become private. Commands get names that say what they do, and a short comment keeps the old event name so the mapping is not lost. Widgets and fields move to m_-prefixed names that describe their role: m_grid, m_thumbCaptions, m_thumbs, m_marketChart, m_nikkeiLine, m_timer, m_statusBar and so on.

I'm dropping the forwarders rather than renaming them. Renaming them would keep a pointless indirection. The menu commands call m_charts directly, and so does the cycle host (for refreshIndexChart, for example). The chart routines must take a default "then" for this to work: the old forwarders defaulted it, so calls like m_charts.showDowChart() with no argument depend on the routines providing that default. I still need to check that each of those routines declares one. The thumbnail and caption click forwarders go too. Whatever wires the click signals, probably in the constructor or layout code, has to connect straight to m_charts.thumbnailClicked and captionClicked, and I need to find those call sites. The same goes for stopCycle becoming stopRealTime, and for menu handlers being connected to the renamed commands.

The ordering in the chart commands has to survive. Four of them stop the refresh cycle before asking for the chart, and the existing comment explains why: no tick may close the window while its chart downloads. The dollar-yen command never stopped the cycle, and it still won't; this is a rename, not a behaviour change. The setThumbCaption path keeps Qt::PlainText before setText, because the names come from web pages. showThumb still turns auto-size on before setting the picture and returns what the box actually holds. setYearChartLine still writes to the year chart window's own Label1, which is a different widget on a different window, so it keeps that name.

Other files move together: the header declares the new private commands and members, the cycle code renames its host calls (packRows, layOutThumbnails, refreshThumbnails, refreshNikkeiLine), and the entry host switches to m_grid, m_entryBox and m_rowLabel. A few include lines get put into sorted order, and two long overrides get wrapped, while I'm in these files.

Tests should pin behaviour that the names used to hide. Triggering each of the four stopping chart commands must leave the cycle stopped before the chart request starts, while the dollar-yen command leaves a running cycle alone. Clicking thumbnail k and caption k must still reach the chart routines with index k. The year chart line must still land in the secondary window's label. Anything that used the public members or the old handler names will stop compiling, and those call sites need to be found and updated.